The move/copy dialog and the stray-records dialog each build the same "cbTable" list of catalogue tables. Each also keeps its own list of table numbers alongside it. I want one shared way to list the tables and read back the chosen number, so the two dialogs cannot drift apart.

Today MoveDialog and StrayRecordsDialog each create a QComboBox named "cbTable" with the same size policy and a minimum contents length of 40. Each fills it with the titles from bench.catalog().tables() and pushes every ntbl into its own tableNumbers_ vector, which must stay index-aligned with the combo. MoveDialog also makes source.table current. Reading the choice means taking the current index and looking it up in that vector. I would rather keep the number on each item in Qt::UserRole. Then the parallel vectors go away and two helpers in the transfer namespace handle both building and reading. The header needs QComboBox included, and both dialog headers drop tableNumbers_.

There are edge cases. With no current item the reader gives 0. MoveDialog used to fall back to source_.table only when the index was negative. Now it falls back whenever the chosen number is not positive. That only matches if real table numbers are always positive, which I still need to confirm. The stray dialog passes 0 as the current table, so a table numbered 0 would become preselected. That is probably fine, but I should check. A test should pin down several things: the object name, the item order, the preselected entry, that the number read back equals the picked entry's ntbl, and that an empty box yields 0.